When a list shows a query result, every cell is copied into strings up front, which is slow and memory-hungry for lists with hundreds of thousands of rows. A result taken from a recordset should stay usable by whoever holds it after that recordset is reopened or closed.

Today the Recordset keeps the column names, the UTF-8 buffer, the offsets, the lengths and the row count directly in itself. close() clears them in place, so nothing read from the recordset can outlive the next open(). That is why FillVisitList converts every accepted cell into a QStringList before closing 记录集1. I can't keep the recordset open for the list instead, because 记录集1 is reused for other queries. So I'll move the storage into a shared, read-only table. close() will swap in a fresh empty table rather than clearing the old one, and the list can hold the old table and convert only the cells it draws.

open() will fill the current table, so I need to confirm it closes first. Otherwise it would write into a table someone still holds. FillVisitList and the list's setRows also need to change to pass the table, the column map and the filtered row indices. The test should hold the result, open another query, then close, and check that the row count and first cell are unchanged while recordCount() reads 0.